The default intra quantisation matrix lives in more than one place. The video kernels declare their own reciprocal, half and 16-bit copies inside the pixel kernel internals, and the encoder's VLC tables and the decoder each keep their own view of the same matrix. The matrix should be defined once, in a single place that the encoder kernels, the decoder and the tests all use. Then the copies cannot drift apart, and a mismatch between encoder and decoder cannot creep in.

Right now the SSE2 and AVX2 QuantIntra use kIntraHalf and kIntraReciprocal from the pixel kernels header. Those are floor(W/2) and floor(65536/W) for each raster position. DequantIntra uses kIntraMatrix16, the 16-bit form of W. The header declares these as extern in pixel_detail, which ties a codec-wide constant to one module's internals. The kernels test builds its reference from vlc::kIntraMatrix, and the decoder probably holds a copy of its own too. I'm moving all of this into a shared intra matrix header with kDefault-prefixed names. I'm deleting the pixel_detail declarations, not keeping them as aliases, so a stale reference fails to compile instead of quietly reading a second table.

The SIMD arithmetic stays exactly the same. Only the source of the loads changes, so the promise in the file comment that the kernels match scalar bit for bit should still hold. The values must be identical, and the reciprocal and half tables must stay in raster order and stay readable with unaligned 16-bit lane loads. The scalar kernels and wherever the old definitions live still need a look so they point to the new tables. The decoder also needs the zigzag header, probably because it is now included explicitly rather than arriving indirectly. The existing dequantisation test, rewritten against kDefaultIntraMatrix, should confirm that scalar, SSE2 and AVX2 still follow the standard formula and agree with each other.